When only some audio tracks of a disc are ripped, the CUETools database check reports the whole disc as "Differs from the CUETools database", even though a disc checksum cannot be compared at all in that case. The disc line should instead say the check could not be made because not every audio track was ripped. Per-track results should stay as they are.

In VerifyCtdb, DiscConfidence only grows for entries whose disc CRC matches at an offset. A partial batch never produces a whole-disc checksum, so DiscConfidence stays 0 and the ternary picks TCtdbVerdict::Differs. That is misleading: nothing was compared. The track loop still gives sensible per-track verdicts from track CRCs, so I leave it alone. After the per-track results are pushed, I check Checksums.Whole(), and if it is false I set Verification.Disc to NotChecked with "not every audio track was ripped" and return early. Putting this before the ternary keeps Repaired and the confidence verdicts untouched for full rips. The header comment should also say the disc is checked only when every track was ripped, one after another.

In the same loop, Unchanged and TrackMatches are evaluated eagerly, including the FindTrackOffset search, even when Offset already decides the track. Turning them into lambdas called inside the condition lets || short-circuit, probably saving that search. The size guard on TrackCrcs still comes before indexing. The existing partial-batch test, which uses tracks {0, 2}, should now expect the NotChecked disc text while its track lines stay the same.